The Photos page today is only a layout: its delete and Photos-folder buttons do nothing. The thumbnail size spin and the maximise button are unreachable from outside. Clicking a photo does nothing. The folder picker is a plain combo that does not browse the folder tree. The page should work like the rest of the panel. Delete should ask about each selected photo and remove the ones confirmed. The Photos button should open the content's Photos folder. A clicked photo should reach the main window. The panel should be able to maximise.

Right now PhotosPage builds its bar with anonymous buttons and a local StepSpinBox, and it keeps only the view, a QComboBox and an m_folder string. openFolder returns nothing, so a caller cannot tell whether a missing folder left the picker where it was. Refresh is documented only loosely. Nothing outside can reach the size spin or BTMAX1, yet a panel maximiser needs both. It probably finds them by object name, but typed accessors are clearer for callers and tests. So I keep m_sizeSpin, m_maximize and m_transfer as members and expose sizeSpin and maximizeButton.

The commands need the main window: its dialogs, its content folders and the panelMaximized state. I would rather not pass a MainWindow into the constructor, because the page is also built standalone. A private host() that looks for the window above the page lets every command do nothing when there is no host. A runGuarded wrapper routes each handler through the guard, so a failure is reported instead of escaping the slot. The folder picker becomes a DirTreeCombo, and the page then stops storing its own folder string and reads it from the picker. openFolder returns bool. A photo click goes through picked(index). It emits photoPicked only when the panel is not maximised, because a click in the maximised view should not leave it.

Tests should pin down several things. deleteSelected asks once per selected photo in list order and deletes only the Yes answers. Refresh happens afterwards either way. refresh lists only ordinary files whose content matches the format their extension names, in folder order, with nothing selected. openFolder on a missing path returns false and keeps the old folder. Without a host the commands are no-ops. Callers that used the QComboBox accessor need updating.